When the helper program that reads .xls workbooks cannot be started, the user gets the generic "file cannot be read" message, as if their file were at fault. They should instead be told that the reader itself is missing and that reinstalling is the fix.

Right now ReadXlsSheetInChild treats a non-zero result from StartHelper as CannotRead, so the message shown is "Το αρχείο δεν διαβάζεται", followed by the system reason. That points the user at their file, but the real problem is the installation. The helper failing to start is a different situation, so I want its own Reason value. I'll put it next to CannotRead, keep systemReason filled from SystemReason(started), and give it a Greek message that names the missing .xls helper and asks for a reinstall.

SheetReportReader rejects CannotRead if a child ever reports it, because only this process can produce that failure. The new value belongs in that same check, and the comment should be reworded to cover both. That check also compares against FormulaWithoutResult as an upper bound, so I need to look at where the new value falls among the others. The existing message test loops over a list of reasons and sets systemReason to "Permission denied". Adding the new reason to that list makes sure its message is written and includes the system reason.